The edit/control sync tests check a path that users never reach. They call a set of test-only helpers, one for each decimal setting (spin with 1, 2 or 3 decimals, whole-number spin, and slider with 1 decimal). These helpers wrap a private sync template. The real behaviour runs through TEditPair when the user presses Enter or focus leaves the edit. The two paths could drift apart and the tests would still pass. I want the tests to exercise the real binding the way a user triggers it. The extra exported helpers should go away, with every existing expectation unchanged.

Today the implementation file has a template, syncEdit, in an anonymous namespace. It parses the edit's text through scaledPosition with a decimal shift. If that succeeds, it sets the control's value while a QSignalBlocker is active, and returns if the control accepted the value unchanged. Otherwise it rewrites the edit with positionText of the control's actual value. Five exported wrappers, t_syncEditToSpin1, Spin2, Spin3, SpinInt and Slider1, call it with shifts 1, 2, 3, 0 and 1. They exist only so the tests can reach it. TEditPair sits a section below in the same file and is the object the interface really uses. Whatever it runs on editingFinished is probably meant to do the same thing, but nothing forces that.

That is the problem. The tests pin down syncEdit, not the pair. A change to how TEditPair reacts to editingFinished, or a mismatch between the decimals it is given and the shift it uses, would go unnoticed. So I am dropping the template and the five wrappers. The tests should construct a TEditPair over the edit and control with the decimal count, then emit editingFinished on the edit. That is the same signal Enter or a focus change produces.

One option is to keep the t_ wrappers and just reimplement them on top of TEditPair. That still leaves production code shaped around the tests. The other option is to drive a real focus change or key press in the tests, which is needlessly heavy and depends on the platform. Emitting the signal directly is the smallest faithful trigger. I keep it behind a small templated helper in the test file, finishEdit, plus five thin named helpers, so each call site stays a one-line swap. The test bodies and their expectations do not otherwise change.

A few edge cases need care. The pair lives only for the duration of the helper. Its connection must be in place when the signal is emitted and must be cleaned up when it is destroyed, so repeated calls on the same edit do not pile up handlers. I should confirm TEditPair's destructor or QObject parenting handles that. The slider test counts valueChanged emissions and expects zero, because the value is set by the program, not the user. This only holds if the pair blocks the control's signals the way syncEdit did, so it is worth checking. The old wrappers tolerated null pointers. The pair's constructor probably needs to be looked at for the same guard, though the tests never pass null.

Other code needs a check too. Anything else that calls the t_ functions, and their declarations in the header, has to go. t_parseWholeNumber stays, since it is still exported and separate. If scaledPosition or positionText end up used only by TEditPair, that is fine. They remain in the anonymous namespace.

The existing cases already pin down what matters, now through the real binding. Valid text is left exactly as typed. Invalid or trailing text is rewritten to the control's value at the right precision. Out-of-range input, including 1e300, clamps and is shown clamped. Typed decimals truncate toward zero without floating-point slips, such as 0.29 with two decimals giving 29. An empty edit counts as 0 and stays empty. Long input is read up to 1024 characters. If these all pass unchanged, the pair behaves as the tests always claimed.